When the removal rule finds no file at a name, it always answers "missing", even when the name could not be looked at at all, for example a path the system would not stat. A file that is still there is then reported as gone and handled as if it had vanished. That case should be reported as a failure ("failed"), while a name that really holds nothing stays "missing". The rule's test should also follow the module's move from SharedFiles to LongPath.

Today removalOf checks the stamp at the name first. When atName is not valid, it returns Removal::Missing and never looks at anything else. An invalid FileStamp has two possible sources: nothing sits at the name, or the lookup itself did not happen or did not succeed. With long paths now handled under the new LongPath namespace, the second source is probably real. Merging the two makes a lookup we could not do read as a file someone else deleted, and callers act on "missing" as a settled outcome.

I am adding one fact to RemovalFacts, notLookedAt, and reading it only inside the invalid-atName branch. When it is set, the result is Removal::Failed. When it is not, the result is Missing as before. Every branch that starts from a valid atName stays as it is. Carrying the error inside FileStamp would also work, but FileStamp lives in Platform and is used widely. A single fact the callers fill in keeps the change local to the rule. The field should default to false so that callers filling in facts by hand, such as OpsFileUploader::reasonNotToStart, keep their current answers. I need to check that in the header. I also need to look at where removeAside fills atName from stampOf and set the flag when that lookup fails.

The test needs its include and using-declarations moved to LongPath. It also needs a new row where atName is empty and notLookedAt is true, which should give Failed with the word "failed". The existing NothingAtTheName row must still give Missing and "missing", which shows that the default leaves that case unchanged.